When a resident's key is presented at the reader, the key list moves the selection onto that key's row, pulling it away from the row the operator picked. The commands act on the selected row, so the wrong key could be edited or deleted. The operator's selection should stay where it is while the presented key is still highlighted and easy to find. Separately, double-clicking below the last row should not open a key editor.

Today SetRowHighlight calls SelectRow when a row becomes highlighted, and deselects it when the highlight goes away. So presenting a key silently moves the selection, and the commands that act on the selected row switch targets. The amber highlight from the model already marks the presented key, so the selection doesn't also need to follow it. I'll keep the model's SetHighlighted call and drop the selection changes. When nothing is selected, I'll still scroll the highlighted row into view with EnsureVisible so the key stays easy to find. If a row is selected I won't scroll, because that could move the operator's row off screen.

In mouseDoubleClickEvent, listDoubleClicked currently fires on any left double-click, even in the empty area below the rows. Now that the key at the reader is no longer the selected row, that signal should need a valid index at the pointer.

The tests should pin down three things. The selected row stays put while another row turns amber. Its floors come back once the key leaves the reader. The keyboard still walks from the operator's row.